Loading a dump into a database is not all-or-nothing: when the dump turns out to be bad halfway, or a store fails, the pairs before that point stay stored, so a failed load leaves a half-changed database. Callers want a load that either replaces the database with the fully loaded one or leaves it exactly as it was, even if the process is killed. The command-line tool should offer this as a load command. Related gaps matter to the same users. Callers cannot wait for a lock that another process holds, long jobs show no progress, stat cannot report damage, and scratch files from cut-off rebuilds pile up beside the database. vorn_close(NULL) is not allowed, and the header does not warn that deleting keys during a walk ends the walk.

Today the only loader is vorn_load_stream, and its contract says that the pairs stored before a failure stay stored and that each store is complete. The loader class stores each record through vorn_store and returns on the first error. So a truncated or malformed dump leaves the database partly loaded, and nothing tells the caller which pairs came from the dump. Undoing that by hand is not practical. What callers need is a path-level operation that commits only at the end.

The rebuild code already has the pattern. It fills a new "<path>.rebuild-XXXXXX" under its own exclusive lock, syncs it and renames it over the original, so a cut-off process leaves either the old file or the new one. I want the load to work the same way, through a "<path>.load-XXXXXX" file that starts either fresh or as a copy of the existing database. The copy is taken under the writer's lock, which stays held until the rename. I prefer this to some in-place undo log because the rename guarantee is already understood and documented. The cost is a full copy of the file, and the header has to state it plainly: one read and one write of the existing file, plus the space the copy takes. The temporary-name handling the rebuild does inline should probably move into a shared scratch helper so both users create names the same way.

The edge cases all need to be fixed in the contract. Several things count as "created": a missing path, an empty file, or VORN_OPEN_NEW replacing what the path held. VORN_OPEN_READ makes no sense for a load and fails with 12. A symbolic link loads into its target. An existing file keeps its block size, its permission bits and, where possible, its owner. A failure needs enough detail for a tool to explain it, so the info record carries a byte offset, a static reason for malformed input, an in_dump marker, and a heap copy of the key that could not be stored. That last item means the loader has to keep the failing key before it returns. A fatal error in the middle of a load must not end the process before the scratch file is removed. The tool's on_fatal therefore has to let the load return, not exit on the spot.

Once loads and rebuilds leave named scratch files, a way to find them is needed. That function must not remove a file that a live rebuild or load is using. I count a file as nobody's only if no lock is held on it and it has not changed since the call began, because the new file is locked from its creation. The per-thread lock wait, which defaults to 0 so current behaviour stays the same, and the per-thread progress callback fit the same long-running calls. Progress totals are -1 where they cannot be known; a dump stream's byte count is known only when it is a regular file. vorn_close(NULL) becomes a no-op, like free. For vorn_next_key I only document the existing behaviour: it looks up the current key again, so deleting that key ends the walk early without any error.

The rebuild has to change along with this. It now opens the original for writing and takes the lock on that descriptor, going through the shared lock helper so the new wait setting applies. The header must say that the caller needs write permission on the file itself, not only on its directory. vorn_stat_problems reuses the survey of header, directory and buckets that stat already does, and reports problems the way vorn_check does, so the tool's stat can exit 1 on a damaged file.

Tests should cover these cases. A dump that fails partway, in each mode, leaves the path byte-identical and removes its scratch file. A successful load replaces the file, and in NEW mode keeps only the dump's pairs. A failed store yields code 17 and the right key in the info record. A held lock gives 10 at once with the default wait and succeeds within a positive wait. The leftovers function skips a locked scratch file and removes a stale one. vorn_stat_problems returns 0 on a sound file. A rebuild without write permission on the file fails with 3.